The RSA number and data fields (N, D, E, the raw parts, Data, Encrypted, Decrypted, Sign) are plain text edits. They handle a long unbroken hexadecimal line poorly and get their height from a hand-made formula. They should become the long-text field the DES page already uses, wrapping anywhere at the edge. Each should be exactly as tall as a chosen number of rows at any font size, so the layout shows what was designed and no half rows.

Today RsaPages::MakeMemo builds a QPlainTextEdit, and MemoHeight guesses its height as lines times the font's lineSpacing, plus twice the frame width, twice the document margin, and 2 pixels. That formula fits QPlainTextEdit's layout, not LongTextEdit's. LongTextEdit lays out its own rows, so the field itself has to say how tall it must be for a number of rows. I give it heightForRows and call it from the RSA page's number builder in place of MemoHeight. LongTextEdit takes a name at construction, so FieldName needs entries for Memo_Modulus, Memo_PrivateD and Memo_PublicE. MakeMemo drops setTabChangesFocus. I still need to check that LongTextEdit moves focus on Tab on its own.

The test has to pin down "exactly these rows, no more" for several point sizes (7, 10, 15) and row counts (1, 3, 6). I keep the vertical scroll bar always on. If it appeared only with overflow, it would narrow the viewport and change columns(), so the wrapping would shift under the test. For each case I set the fixed height and process events, then read the column count w. Text of w times rows characters must wrap into exactly that many rows, leave the scroll bar maximum at 0, and keep the last character's rect inside the viewport. One more character must make the maximum 1.